Checking a ROM file currently builds a full working copy of the image before anything else happens, and for a packed file that copy is twice the file's size. This happens even when no output is asked for, and even for files whose size is illegal. A plain check should read the file's chips directly, an illegal size should be rejected without building anything, and the printed report should stay the same.

Today `UnpackImage` does everything in one go. It refuses sources longer than UINT32_MAX and scans with `FindHighNibble` to decide whether the file is packed. It prints "Unpacking data...", doubles the length for a packed file, allocates, and splits or copies. Only afterwards does the caller test `image.length % kChipLocations` and run `CheckChips` on the copy. So a check-only run pays for the allocation and the split, and an illegal size is found only after the allocation.

I'll pull the decisions out as small pieces: the form test (`IsPackedFile`), the length the image would have (`WorkingLength`), and the size rule (`IsLegalLength`: nonzero, a multiple of `kChipLocations`, and no more than UINT32_MAX). The caller can then decide legality from the form and the file length alone, and print the unpacking message itself.

`UnpackImage` becomes a pure builder that takes `packed` and trusts the caller to have checked legality. It no longer guards the size, and the cast to uint32 would truncate otherwise, so every caller must check first. The tests and the fuzzer call it on small inputs and probably stay within bounds. The print moves out, so the test helper should return the detected form instead of the captured text. For an unpacked file the copy length equals the source length, so copying `length` bytes is the same amount.

In the caller, a check should sum chips straight from the packed or plain bytes, and only a conversion builds the image. Tests should pin that packed and unpacked sums agree chip for chip, and that the report text is unchanged.